The settings menu offers the configuration dialog, but there is no way to reach the language editor from the Finder window. Users who want to adjust or translate interface strings need an entry for it in that menu, named "Language Editor", that opens the editor directly.

Today the config file handles only `on_config`. It runs the configuration dialog, applies the result, and offers a restart through `run_in_gui_thread(restart_program, RESTART_DELAY_MS)`. The header comment on that group already says "Configuration dialog and language editor", but only `on_config` is declared there, so the editor half is missing. I add a `WinFinder::on_lang_editor` slot next to `on_config`, declare it in that same header group, and make it call `WinLang::open_editor()`. That way WinFinder does not build the editor window itself; the window stays owned by the lang module. This needs the `gui/lang/WinLang.h` include. I also log the current language from `zem::XTools::get_lang()` at `LOG_PROGRESS`, so I can trace which language was active when the editor opened. The file's top comment gets updated to mention the editor.

In `create_settings_menu` I add a separator and a "Language Editor" action with id 4, placed after the configuration action. I give it no icon, because I have no icon for it. Unlike the config path, no restart prompt follows, since opening the editor applies nothing by itself. A test should check that the menu contains the new action and that triggering it reaches `open_editor` without calling `restartHook`.